When a data file fails to open, the trace only ever says "not found", even when a directory, pipe or unreadable file sits at that path. Failed reads and size lookups name a bare handle number rather than the file. Traces should say what is actually there and which file failed, so that broken installs can be diagnosed.

Right now FileIO::Open prints "%s not found" whenever every place it searches comes back with kInvalidFile. So a directory or FIFO named like a data file, or a file the process cannot open, looks exactly like a file that is missing. GetSize and Read print only the numeric handle. FileOpen passes the path straight to seams_.files->Open and keeps nothing. The fix is to remember the path each successful FileOpen used, in a map keyed by handle, and drop it in Close. NameOf then looks up that path and falls back to "handle N" for handles opened some other way.

For Open failures, I rebuild the candidate paths the same way the search builds them. That means the bare name for kSearchSelf, the install dir joined with the name, and each usable drive root joined with the name. I then ask Files::KindOf about each path. I report the first one that is not missing, and say "not found" only when none exist. A path that is a regular file but still failed to open is reported as unopenable. This way Open needs no changes to its search code.

The test should cover a directory, a pipe, a refused regular file and a truly missing file. Only the last should say "not found". It should also check that a read failure trace names the full install path.